Quoted debug output escapes only control characters, so invisible or confusing characters such as U+200B, U+2028 or private-use code points print raw and cannot be told apart when reading dumps. Callers should be able to ask that every character Python's str.isprintable() rejects be escaped, while the current control-only escaping stays the default.

Right now debug_quoted writes \" \\ \n \r \t and \u{hex} only for C0, DEL and C1. Zero-width spaces, line and paragraph separators, format characters and unassigned code points are passed through verbatim, so two strings that look identical in a dump can differ. The unicode header already has is_white_space and the ICU-backed alphanumeric check, so I can add is_printable beside them and define it as Python's str.isprintable() does. It rejects the categories Cc, Cf, Cs, Co, Cn, Zl and Zp, plus Zs except U+0020. The ASCII space is tested before anything else. A single u_charType switch covers all of this. That is simpler than listing ranges by hand, and it follows ICU's Unicode version.

debug_quoted gets an Escape parameter that defaults to Controls. Existing callers then keep their output unchanged, and NonPrintable is opt-in. Tests should pin down the following. U+0020 stays printable and U+00A0 does not. U+200B, U+2028, U+E000 and an unassigned code point are not printable. Letters and CJK are printable. Under NonPrintable, \n and \t still use their short escapes.